The recorder only writes animated GIFs, and those are big and often poor for the main window's many shades. We want .webm (VP9) and .mp4 (H.264) output, chosen by the output name. Today a main-window recording is cut at whatever length is asked for, so it jumps when it loops. It should instead run in whole cycles of the scene, close to the length asked for, unless --exact-length is given. Several other options are wanted: leaving out the control panel, labels in the detail recording, holding the close-up's red arrow for longer, and centring the picture on a frame of a chosen shape such as 16:9.

Right now runRecorder picks a Take, either detailTake() or mainWindowTake(milliseconds, labels). It hands a FrameStore sized to take.size to the play function, then always calls writeGif, with a palette choice that depends on labels. Nothing checks the format. The main window runs for exactly the ticks that the milliseconds give. playMainWindow takes only a bool for labels, and playDetailCycle takes no look settings at all.

Video first. Options will probably carry a format parsed from the file ending. When it is not GIF, I branch to writeVideo with VideoKind::WebM or Mp4 and pass tickMilliseconds, scale, the background colour and the same progress callback. The build may lack FFmpeg, so I check videoAvailable() right after parsing and before any painting. If it is missing I complain and return 2, like other usage errors, and the user learns at once. The progress label changes to "encoding" for video. The total becomes frames.count() rather than take.frames, so it counts what was actually kept.

For a seamless loop, the scene must come back to a state it has already had. mainWindowLoop(step, limit) in the recorded-scene file gives a period and a lead. The lead is the number of ticks spent before the cycle settles, and playMainWindow will fire those before the first frame. I round the requested frames to the nearest whole number of periods, clamped to at least one. The clamp's upper end is MaxMainTicks / period, floored at 1, with MaxMainTicks set to 4000 ticks, which the usage text calls 600 s. If the cycle count differs from what was asked, I tell the user the period, the new length and the old one, using a small secondsText helper that rounds to hundredths. If no loop is found within the limit, I say it will not loop seamlessly and keep the requested length. --exact-length and the detail recording skip all this. The existing main-window test must now pass --exact-length, because it checks every tick from the moment the voltage is set.

The other look options travel together in a Look struct: labels, noControls, and the hold-impact length converted to ticks with rounding. I pass it to both play functions instead of the bare bool. This is cleaner than adding more positional parameters that drift apart between the two calls.

For --frame W:H, frameAround grows the picture to the smallest frame of that shape. It compares cross products in long so large values do not overflow, rounds the grown side up, then rounds both sides up to even numbers because the video encoders need even sizes. For the detail recording the picture size comes from detailFrameSize(labels), since labels add a strip below the window. In the sink, a frame already at the target size is stored as it is. Otherwise I paint it centred on an RGB32 image filled with the window's background colour, taken from systemColours(). Using that colour keeps the padding looking like the window. The same colour goes to writeVideo.

Tests should cover these points. Video names are refused on a build without FFmpeg, with exit code 2. The default main recording comes out as a whole multiple of the period. --exact-length keeps the length asked for. Framed output has even dimensions of the right shape, with the picture centred. Bad option combinations are refused, such as --no-controls or --exact-length with --detail, and --hold-impact in the main window.